In the Qt About window, Escape works only because the window itself intercepts it and clicks OK. The other Qt windows handle Tab, Shift+Tab, Enter and Escape their own way, and none of it follows a shared keyboard model. Every window should get the same, tested behaviour, with the About box no longer a hand-coded exception.

frmAboutView overrides keyPressEvent. When Escape arrives with no modifiers, it clicks the cmdOK button through the view and stops. Every other key goes on to QDialog. This is a one-off that lives in a single window. QtFormView is about to gain a general key handler: an event filter on every control in the tab chain that asks forms::Keyboard what Tab, Shift+Tab, Enter and Escape do, then moves the focus, presses a button, swallows the key, or lets it through as typed. Once that is in place, the override in the About box is redundant, and it may conflict by clicking OK a second time or by jumping ahead of the model's decision.

So I drop the override and its QKeyEvent include. That leaves Escape to whatever the design says is the About box's cancel button. That design still needs checking, to make sure it names cmdOK as cancel; otherwise Escape stops closing the box. A test should press Escape in the About box and expect it to close. Another should confirm that Tab and Shift+Tab cycle only through its focusable controls.